When the interface is rebuilt after a zoom, text-size, theme or high-contrast change, any note typed into a My List entry but not yet saved is lost. The caret and focus are lost with it. Unsaved note text should survive such a rebuild, even for an entry far down a long list. Once the note is saved, it should no longer be held as unsaved.

NoteEditor's constructor fills m_edit from store.note(uid) and clears m_edited. A rebuild for zoom, theme or text size creates a fresh editor, so whatever the user typed and did not save disappears. The other editors get the same treatment through the shared MBDrafts helper, which is keyed by a string and tied to a widget. So here I register m_edit with MBDrafts::keep once the stored text is loaded, using a key of "note:" plus the uid. The key has to include the uid because every list entry has its own editor.

Save needs its own care. After a successful store, m_loaded and m_edited already reset. I also clear the document's modified flag so the stored text is no longer treated as a draft. I infer the helper probably uses that flag to decide what to keep, but I still need to check this in MBDrafts. A failed save leaves the draft in place. The test should type into a note, trigger each kind of rebuild, and confirm the text, caret and focus are still there, including for the 30th of 30 notes.